Scene helpers that look up a screen's child widget by class and name currently have no way to wait for the screen to build it. A child that is slow to appear, or never appears, leads to a null dereference or a vague failure. Scenes need a lookup that waits within the usual bound, and that records a missing child as a named failure of the scene.

This header already offers waitUntil, which polls a predicate up to defaultBound and records what it waited for when it runs out, and takeFailures, which hands those records back. What it lacks is a typed child lookup. I am adding a template, child<T>(parent, name), that runs findChild<T*> inside waitUntil. It keeps the pointer it found and returns it, or returns nullptr once the bound runs out. The failure text is built from T::staticMetaObject.className() and the name, so a missing "unitDropdown" reads clearly in the failures. That needs QString, so I include it explicitly.

I am reusing waitUntil instead of adding a separate timer. That way, once the scene has failed, the lookup also gives up at once and does not pile up more waits. An empty name matches any child of that class, which is findChild's own behaviour. A test should check two cases: a child that is created late is still returned, and a missing one yields nullptr plus exactly one failure entry.